Several binary tests skip themselves under AddressSanitizer because they need to put a library before it with LD_PRELOAD. Each copies the same guard and message inline, and one file has its own macro. Give them one shared skip rule so all stay consistent.

Today the CarBuildBinaryTest case AFolderThatCannotBeLockedIsFatal opens with an inline `#if defined(__SANITIZE_ADDRESS__)` block. The block calls GTEST_SKIP with a message saying AddressSanitizer's runtime must come first, so no library can be preloaded before it. The temporary-files test repeats the same block word for word. The open-failures tests define a local SKIP_WITHOUT_PRELOAD macro for the same purpose. With three copies, a change to the condition, such as another sanitizer or platform where preloading can't work, has to be made three times and may be missed in one.

I'll put one macro, SKIP_WHERE_NOTHING_CAN_BE_PRELOADED, in a support header, support/Preloading.h, alongside the other test support headers. Each test includes it and calls the macro as its first statement, and the open-failures file drops its local macro. The macro must expand to nothing in ordinary builds, so the tests still run there. In AddressSanitizer builds the tests should still skip with the same explanation. No test assertions change.